The FX panel control definitions (knobs, boxes, toggles, selectors) are built from long positional brace lists. It is hard to tell which value is the tooltip, the bipolar flag or the step, and callers must spell out placeholder defaults just to set a change callback. These definitions should be readable, and fields should be settable on their own.

Today thresholdKnobDef returns an FxKnobDef built positionally: letter, caption, default, a text lambda, a tooltip, then `false, 0.0` before the onChange callback that calls refreshCurve. Those two placeholders exist only to reach the last slot. Most panels do the same, and nothing shows a reader that `true` means bipolar or that `tuneStep` is the step. A wrong order compiles silently whenever the types happen to match. Designated initializers name each field, so callers can leave bipolar and step at their member defaults. They also make the compiler check field order.

The cost is that designators must follow declaration order, so every call site has to use the member names and order of FxKnobDef, FxBoxDef, the toggle and selector defs: letter/caption/defaultValue/text/tooltip/bipolar/step/onChange for knobs, name instead of caption for boxes. I also have to check that these structs stay aggregates and that the project builds as C++20. Behaviour should not change at all. I keep the existing tooltip typos as they are and fix them separately. Existing UI behaviour and a clean build are the check.